A waiting INT 16h keyboard read should behave as a plain parked state. It should sit on its BIOS entry with the caller's frame intact. Any interrupt return, whether from a host or a guest handler, should land back in the wait. The read should finish with a normal return to the caller once a key arrives. The file's header should describe this model accurately.

Today the header describes a wait where the processor stays halted with its keyboard-wait flag set. Every return from a hardware interrupt then decides on the spot whether to halt again or complete the read. That return is either a host IRET here or a guest IRET that the processor reports through CheckHaltedIrqReturn. Completion is therefore tied to the moment of the IRET, which is awkward for guest handlers. I want the read parked on its entry at F000:0158 with the caller's frame left on the stack. Returns then go back to that entry, halted again: a host IRET directly, and a guest IRET through the frame recorded when the halted IRQ was entered (NoteHaltedIrqEntry). The entry's trap is met on every step of the wait, so completion happens in one place, or in the keyboard interrupt itself, with a host IRET to the caller.

The processor-side hook probably changes from a return check to an entry note, and every caller of CheckHaltedIrqReturn still needs a look. A key that arrives during a guest handler must not be lost, and nested interrupts must not disturb the caller's frame. Tests should cover three cases. First, a guest IRQ handler returns to the entry while still halted. Second, a buffered key completes the read with the right value and returns to the caller. Third, a key delivered by the keyboard interrupt completes the read directly.